The C++ sources, tests included, no longer match the project's formatting style. Wrapping in the minisign test helper and many other files looks like hand-made line breaks. Short bodies sit split over several lines, and long calls break in places an automatic formatter with a longer column limit would not choose. Please bring the code in line with the formatter's output so the style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The MinisignKeys helper makes a key pair with minisign when it is constructed. It encodes the public key file to base64 with EVP_EncodeBlock for setting(), and sign() shells out to minisign -S, with an optional -l for the legacy form. All of that stays as it is. The issue is only layout. The constructor body is split across three lines though it fits on one at the wider limit. The EVP_EncodeBlock call aligns its arguments under the open parenthesis instead of breaking after the assignment. The concatenated command string in sign() breaks at a different point than the formatter would.

I am not going to hand-tune this one file. I will run the formatter over the tree, so every file gets the same treatment. That is why other files change in the same pass. Short one-line if-blocks get expanded, long conditions and printf calls get rewrapped, and the openssl includes move ahead of the boost ones in one test file. Re-sorting includes is the one kind of edit that could in principle affect the build, so I want to check that no header there depends on include order.

Since everything is whitespace and line breaks, the real check is that the build still compiles and the existing tests still pass. For this helper, that means the minisign signing tests keep producing the same signatures and settings. A formatting check in CI should pin the result down, so the drift does not come back.